Two journey test helpers, shownTexts and shownBlocks, each carry their own copy of the same logic for listing a page's visible top-level rows in on-screen order. I want that logic kept in one place, so both helpers read rows the same way and a fix to the ordering only has to happen once.

Today shownTexts in the collab steps and shownBlocks both repeat the same steps. They return nothing when there is no view or no topLevelList. Otherwise they take its rows(), drop the ones that are not visible, and sort the rest by the y of each row mapped into the view. If the copies ever drift, two tests could disagree about what the page shows. I'll put this in the shared journey support as rowsAsDrawn(PageView*), returning std::vector<BlockRow*>. Returning rows rather than text fits best, because the two callers pull out different things: shownTexts takes raw text only, while shownBlocks also looks at struck-through to-dos.

The header gains an include of <vector> and a declaration with a short comment. The implementation file needs <algorithm> for std::sort. The collab steps file has to include support/journey.h. Behaviour stays the same, including the empty result for a null view or list. The sort is not stable, so rows at equal y could come back in any order, as they already can. No new test is needed: the journeys that already compare shownTexts and shownBlocks output should keep passing unchanged.